The test sources read unevenly. Short guards are split over two lines in some places and not in others. Stray blank lines break up single scenarios, and it is not obvious why the repair test seeks through the primary index afterwards. I want these tests tidied to one compact style, with intent noted where it is unclear, and nothing they check changed.

In the open-database test, the guard that writes the file only when `contenuto` is non-null takes two lines, while other tests elsewhere put the same kind of guard on one. I am joining it into a single line. In the repair test, a blank line separates the check on the healthy file from the damaged-file scenario. I am dropping it, so the sequence reads as one flow. The `setIndex("primaria")` followed by `Seek("=", "C000000")` after `RepairDatabase` is there to show that the index works again after repair, not just that rows survive. A short trailing comment saying the index is rebuilt too makes that clear.

None of this should change what runs. The `rimaste` bounds, the `NoMatch` check and the `FileNonTrovato` expectation for a missing file all stay as they are. The test should pass exactly as before, so a plain rerun of the suite is enough to confirm it.